Embedders have no way to find out which agents have stored anything, or how much. The persistence interface can list predicates for a subject but cannot enumerate agents. We want a listing of every agent that has stored claims or ledger entries, giving the count of each, ordered by agent identifier in byte order. It should be reachable from Python as a list of dicts with "agent_id", "claims" and "entries". It also has to behave the same across the database adapters, so the rules for turning rows into values and values into rows should be shared by them rather than rewritten in each one.

The SQLite pending store does its own row mapping today. `pending_row_from` reads ten text columns from a `Statement`. It parses three UUIDs with a local lambda and decodes the request payload with `adjudication_request_from_json_text`. It parses `queued_at` with `parse_stored_timestamp`, and `expires_at` too when that column is not null. Each UUID and payload failure is wrapped in `SqliteStoreError::row_mapping`, with a label like "handle_id UUID". `insert_pending` does the reverse: it serialises the payload with `to_json_text` and binds ten parameters, binding null for a missing `expires_at`. `row_mapping.cpp` keeps a second copy of the same helpers: `with_label`, `parse_uuid`, `parse_stored_json`, enum lookups and the provenance parse.

The agent listing adds a new port method, `list_agents`, and every adapter has to implement it. If I write the row reader for it inside the SQLite store again, any other database adapter would copy it once more, and the copies would drift in their error text and null handling. So I am moving the mapping into `storage/record_rows.h`. The functions there are templated on the error type and the statement type, which is why `agent_summary_from_row<SqliteStoreError, Statement>` can go straight to `collect_rows`. I considered keeping the SQLite helpers and adding a thin generic layer beside them. I rejected that because it leaves two sources of truth.

In this file, `pending_row_from` becomes a call to `record_rows::pending_row_from_row<SqliteStoreError>(row)`, and the bind block in `insert_pending` becomes `record_rows::bind_pending_row(stmt, row)`. The shared version has to keep the same column order and parameter positions, since `kInsertPending` and the select queries are unchanged. A null `expires_at` must still map to an absent timestamp, and an absent one must still bind as null. The labelled messages such as "queued_at parse" should survive, because callers or tests may match on them. Once `insert_pending` stops calling `to_json_text` itself, I need to check whether the old comment about the record writer being unable to fail still holds inside the shared binder. The local `with_label` may no longer be used here; that needs a look before I leave it.

Elsewhere, `PersistencePort` gains `AgentSummary` and `list_agents`. `SqlitePersistenceStore` implements it with `queries::kListAgents`. Both test fakes implement it: the recording one counts claims and ledger entries in a `std::map` keyed by agent, which gives unsigned-byte ordering. The Python binding gets `agent_summaries_to_python`. The SQL query must return the same order; SQLite's default BINARY collation compares bytes, so ordering by `agent_id` should match, but I will confirm it.

Edge cases for the listing: an agent with claims and no ledger entries, an agent with entries and no claims, and agent ids that differ only in bytes above 0x7F, where a signed-char comparison would order them wrongly. An empty store should give an empty list.

Tests should pin down that pending rows round-trip through insert and read with and without `expires_at`. A malformed UUID or payload should still give a row-mapping error with the same label. On SQLite, `list_agents` should return the exact counts and byte order of the recording fake for a mixed data set. The Python conversion should produce the three keys with integer values.